Packet time stamps in a capture record when the capture thread happened to read each datagram, not when it arrived. If the thread is delayed, for example descheduled or held up during a burst, a run of datagrams that arrived spread out all get nearly the same time. That makes inter-arrival timing in a capture unreliable. When the platform can say when a datagram actually arrived, time stamps should use that. They should still start at the capture's start, never lie in the future, and never go backwards. On Linux, capture should work with just the capability needed to open the raw socket.

Today Capture takes the stopwatch time right after each Receive returns, subtracts the start, and stores that as a float time stamp. The same float also drives the seconds limit. So a datagram's time is the reading time. Once datagrams queue in the kernel, which is exactly when bursts happen, several of them collapse onto the moment the loop got around to them. The socket layer is changing so Receive can report a kernel arrival time in m_lastStampNs, in nanoseconds on the real-time clock, or NO_STAMP when there is none. I need to place that value on the capture's own stopwatch time line.

Capture already reads the wall clock into m_startWallClockNs right after taking the stopwatch start. That pair gives me one fixed offset for the whole capture: arrival seconds are (stamp − m_startWallClockNs) × 1e-9. I keep that single offset rather than re-syncing per packet, so times stay consistent with each other. I also hold the elapsed time in double as `now` and only cast for the seconds-limit comparison. That comparison behaves as before.

The wall clock can be stepped, and the kernel's clock source need not agree exactly with the stopwatch, so I clamp. The arrival time is never later than `now`, since a datagram cannot arrive after it is read. A running `previous`, starting at 0, takes the maximum, so times never go below zero and never decrease. When there is no stamp, `now` is used, as before. The float stored in the index comes from `previous`. Datagrams that are filtered out, or reads that time out, leave `previous` alone.

On Linux the socket now uses a mapped receive ring, so the ring holds bursts instead of the kernel queue. Raising the receive buffer size there is no longer needed. It may need a privilege beyond what opening the socket needs, so I limit SetReceiveBufferSize to Windows. Capture with only CAP_NET_RAW should keep working.

The scripted fake socket needs a way to push a datagram with a stamp. A unit test should pin down the clamping:
- a 1970 stamp becomes 0;
- a stamp an hour ahead, after a time-out, lands above 0 but no later than the run's duration;
- a stamp that would go back repeats the previous time;
- an unstamped datagram after it is not earlier.

A live test should hold the reader while datagrams are sent about 50 ms apart. Their stamp differences should then match the send gaps within a couple of milliseconds.